The `vary` command, like `generate`, `contact-sheet` and `render`, can only write its output to a named file. Users who want to pipe the MIDI into another tool, or capture it in a script, have to write a temporary file first. The wanted outcome is that `--out -` sends the result to standard output. Doing that together with `--json` should be rejected, since both would land on the same stream. `vary` should also print any notes the MIDI reader has about the input take on standard error, so problems with the input are not silently hidden.

Right now `parseVaryOptions` turns `--out` into an optional `juce::File` through `writableOutputFile`. That function rejects empty paths, directories, missing parent directories and unwritable files. `runVary` then passes the file to `writeActiveLoop`, which calls `writePreviewMidiToFile`. Nothing here can target standard output, and "-" would just become a file named "-" in the working directory.

The shared helpers are moving to an `OutputTarget` that is either a file or standard output. `writeActiveLoop` is being changed to encode the MIDI into memory and hand the bytes to `writeWholeOutput`. For `vary` I switch the field to `std::optional<OutputTarget> midiTarget` and parse it with `outputTargetBesideJson`, passing `options.printJson`. That way the clash between `--out -` and `--json` is reported as a usage error before any work starts. It also relies on `--json` having been parsed before `--out` is resolved, which I should confirm in the parse order. I use this helper rather than plain `outputTargetFor` because `vary` can print JSON, and `contact-sheet` cannot. The help text for `--out` gains "- for standard output", matching `generate`.

While in `runVary`, I also print each entry of `take->readerNotes` to stderr, prefixed with the input file name. They go to stderr so that stdout stays clean for piped MIDI.

Tests should check three things. First, that `vary --out -` writes a valid MIDI byte stream to stdout with nothing else mixed in. Second, that `--out - --json` fails with the usage exit code and the clash message. Third, that the existing file-path errors still come through `outputTargetFor`.